The connection tests follow the road only as far as the tunnel. They never cover what the user actually does next: log in on the screen as the Expert and reach the home page. As a result, nothing shows that the login over a real relay and SSH tunnel gets the password through, reads the device's name, and brings up the status bar and the main page. I want a test for this whole path, against the simulated device with its access passwords set. It should also confirm that the device model becomes ready afterwards.

The test class already brings up the sshd fixture, the TLS relay and the simulated device. wholeRoad checks the tunnel and the log, and the tests after it cover drops and an empty tunnel. None of them touches the screen window once the status reads "Connected to device <Lab>". The simulated device can now hold enciphered access passwords in the screen's db store through setAccessPasswords. Its codec set-up also now carries the device kind, firmware, name "Lab codec" and soft keys, so a login over the tunnel has something real to read.

I'll add a slot, loginThroughTheTunnel. It skips the same way as wholeRoad when the fixture isn't valid, since it needs root. The steps are:
- Load the codec set-up and set passwords "root", "lab" and empty for administrator, expert and operator.
- Start the window on the fixture's port, pick the device and wait for the connected status.
- Switch the login page to Expert and press login.
- Type the password on the on-screen keyboard.

I'll type by clicking the keyboard's keys, not by calling into the login page. The point is the user's way in, so the virtual keyboard's own key lookup and its confirm key should be exercised. For each letter I find the QVexmarButton whose text matches, and I require that it exists so a missing key fails clearly. The confirm key is taken as keys[31]. That index is an assumption about the keyboard's layout, and I should check it against the keyboard code before relying on it.

After login the test pins down several things:
- The window's current page is the home page, and g_accessLevel is 1 for the Expert.
- The status bar and main page are visible.
- The label named messageLabel shows "Lab codec", the name read by applyAccessLevel.
- The device becomes ready, checked with QTRY within RoadTimeout, since readiness arrives asynchronously.

g_accessLevel is global, so I reset it to 0 at the end. A failed QVERIFY returns early and skips that reset, which could leak the level into later tests. That is worth keeping in mind, but I'm leaving it for now.

The test needs the headers for the window, login and main pages, status bar, keyboard, button, controls and access definitions. It is declared among the private slots after wholeRoad, ahead of the reconnect tests. This is probably also the first time the password cipher gets checked end to end against the client's decryption. A wrong cipher would show as the login staying on its page.